Writing new tags into a large photo reads its whole image data into memory. A phone's preallocated file, or one a sync client wrote sparse, can be far bigger than the memory the app should use, and on the memory path the hole gets filled with real zeros, so the rewritten file takes up its full size on disk. Writing should use bounded memory whatever the photo's size, keep holes as holes, and keep hard links intact. A disk that fills at any point must leave the photo either fully written or exactly as it was.

Today the writer reads the image data through read_at into a byte_buffer sized to the whole range, a single new of that many bytes. It then hands head and image data to write_all as two iovecs. When the file system allows it, copy_in_kernel moves the bytes with copy_file_range instead. When that reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before copying anything, the caller falls back to the memory path. So memory use on that path grows with the size of the image data. A 96 MiB file that is mostly hole turns into a 96 MiB allocation. Every zero is then written out, which fills the hole. Whether the kernel copy keeps holes is up to the file system, so that path gives no promise either.

I want one path that holds no more than a fixed amount in memory. read_at should take a caller's pointer rather than allocating, and a write_at should put every byte at a given offset or fail with errno set. The image data can then be copied in bounded pieces. The copy should probably skip past runs that are hole and write only the data around them, so the result stays sparse. I drop byte_buffer, copy_in_kernel and write_all rather than keep the kernel path as a fast case, because that path gives neither a bounded memory footprint nor hole keeping on every file system. holds stays a small whole-read compare, since it only checks the head.

Hard links matter here. If the writer replaces the file by renaming a new one over it, the other name keeps the old content and the link count drops. The tests must check that, after a write, both names share one inode and st_nlink is 2 when linked and 1 when alone. Running out of space is the other edge. The kind of failure must come back as failure::no_space, the original bytes must be untouched, and no leftover temporary name may stay in the folder.

The first test writes a photo whose image data has a 96 MiB hole, split 4096 bytes before its end. It skips when the scratch file system stores more than half the hole in blocks. It then edits the Artist and writes in a forked child whose RLIMIT_AS is its current VmSize plus 32 MiB. The child exits nonzero if setrlimit or write_jpeg fails. In the parent I check four things: the tail of the file matches the original image data byte for byte, Artist reads "Ann\0", the allocated blocks stay under an eighth of the hole, and the link count is right. I run all of it both alone and hard-linked.

The second test mounts a 512k tmpfs and fills it with a filler file so that only a set number of bytes stay free. That room starts at zero and grows in 4096-byte steps while below three times the photo's size. Each run must either write the photo whole, with the new Artist and the same image data at its end, or refuse with no_space and leave the file as it was. The folder must hold exactly filler, photo.jpg and, when linked, "other name.jpg". Across the whole range I expect at least one write and at least one refusal, in both the alone and linked cases.

Both tests need headers for setrlimit and statvfs. AddressSpace reads VmSize from /proc/self/status, so it is Linux-only, like the mount. Mounting needs privilege, so that test skips when the mount fails, as the existing small-disk test already does.